Today a run produces only the printed report, so anyone who wants the adjustment results as data, a map or a picture has to copy numbers out of the listing. The caller should be able to ask for such exports when starting a run. The exports should reflect the finished adjustment and be written after the full report. When a run stops early or ends with data errors, whatever results exist should still be written. That partial output helps diagnose the failure and should not change the exit status the run already reports.

At present `run_quarlo` runs the stages and then returns `kExitOk` on success. The early-stop branch and the "Errors in data" branch return their own status after pausing the console. Nothing outside the report ever sees the results. `quarlo_main` copies the output stream, the interactive flag and the fixed run date from `RunOptions` into the context, so the natural place for the caller's export request is `options.exports`, copied into `ctx.results.requested`.

Timing is the delicate part. Once the adjustment completes, `tnamsrt` and `trlist` build the station lists, and those re-use the station tables. Any collection therefore has to happen first, inside the `completed` branch and ahead of the `rec01.required_stage` check. The control options read by `tcntrl` also need to be noted right after that call. Both steps are guarded by `requested.any()`, so a run that asks for nothing behaves exactly as it does now. I would rather not gather everything at the end from whatever the tables hold, because by then the lists have overwritten them.

Writing happens at three exits. On the early stop and on data errors I call `write_exports(ctx, false)` and ignore its result, so the existing exit statuses stay as they are. On success `write_exports(ctx, true)` becomes the return value, so a failed write shows up in the exit status. The `run_status == -9` returns stay untouched and write nothing. The new headers have to exist with these entry points, and `write_exports` probably needs to do nothing when no export is requested.

Tests should check four things. A run without exports is unchanged. A complete run writes exports after the report and passes a write failure through as the status. The data-error path still returns `kExitDataErrors` while writing partial output. The collected station results match the values before the list stages re-use the tables.